Two problems with the engine's message boxes. A box raised on the main thread while a frame is being drawn cannot be shown at that moment, and today it is either lost or shown at a bad time. Long texts also come out as very wide dialogs that can run off a small screen. Non-fatal boxes raised mid-frame should be shown at the next message pump, the same way boxes from other threads already are. Dialog text should wrap so the box fits on screen.

Today the installed dialog hook returns a bool: either the box was shown, or it was not because there is no display and it stays a line on standard error. There is no third answer for "not now". A dialog on the main thread in the middle of a frame has nowhere to go. I'm widening the hook's answer to three values: Shown, NotShown and NotNow. The hook also gets the fatal flag so it knows the process ends right after. On NotNow, a non-fatal box goes back into the pending queue that handToMainThread already uses, and showOnMainThread returns false. A fatal box can't wait, so it still exits. Because a box can now re-queue itself, showPendingMessageBoxes must not loop until the queue is empty. Instead it takes the count once and handles each box once per pump. Otherwise it would spin forever.

For width I'm declaring wrapText in the header. It breaks at the text's own newlines and between words, measured by a caller-supplied function, so the SDL dialog can count UTF-8 characters. A word too long for the width gets a line to itself. Tests should cover empty text, a trailing newline, an overlong word, and a NotNow box that waits exactly one pump.